The converter view carries several pairs of near-identical code. Move Up and Move Down each copy the same loop that swaps selected batch rows with their neighbours. Pause and Resume each repeat the steps of switching the player, the run, the run button and the current row's play state. The status area updates the current-file line and the whole-run line with two copies of the same enable, throttle, fill and clear logic, each with its own flags and counters. Behaviour should stay exactly as it is. Each pair should share one implementation, so that a fix to one direction or one line cannot miss the other.

Today OnMoveUp and OnMoveDown differ only in which neighbour they take (PreviousOrder or NextOrder) and in that Move Down walks the selection in reverse. Both commit edits, swap in the document and the list, scroll to the first selected row and update the actions. I'll fold them into one helper taking a direction, and reverse only when moving down, which keeps adjacent selected rows in their order. Rows at the edge, with no neighbour, are still skipped. Pause and resume get the same treatment. A single setter handles the guard for an active run, the player Pause or Run call, run_->SetPaused, the button id, and whether the current row calls SetPlayState(false) or ClearPlayState, followed by a refresh.

The status rows are the larger part. Each has a text label, an elapsed label and a remaining label, a shown flag and a refresh counter. I'll put those into a small StatusRow struct in the header and replace fileStatusShown_, totalStatusShown_, fileRefresh_ and totalRefresh_ with fileRow_ and totalRow_. fileProgressShown_ and totalProgressShown_ stay as plain members because they belong to the progress bars, not the text rows. One routine will take the row, the converting and paused flags, and a callback that fills in elapsed and remaining and returns the row's text. I use a std::function rather than a template because there are only two call sites and they update once per timer tick, so the cost does not matter. That needs the functional header and a forward declaration of QLabel. The constructor must bind the ui labels into both rows, and OnConvert must reset both refresh counters.

For the edge cases, the counter increments only when not paused, so the text refreshes on the first unpaused update and then every kTextRefreshEvery updates. The clearing after a run must happen once, guarded by the shown flag. Tests should check moving several adjacent rows up and down, including at the top and bottom. They should also check the current row's state after pausing and resuming, and that both status lines fill during a run and clear once it ends.